Typing in the product browser's filter feels sluggish. After every keystroke the grid lays out all of its rows again, even though only the priced and unpriced sample counts under it need refreshing. Filtering should stay responsive on large product lists.

UpdatePriceCounts walks CDS_Main from row 0 to recordCount(), reads the CYPriceKg field by index, tallies priced and unpriced rows, moves to last(), and sets Label11 and Label12. The loop is wrapped in beginUpdate()/endUpdate(). Those calls suspend the grid, and suspending resets the grid's model, so every call relays out every row. Since this runs after each filter keystroke, that reset is the cost. The loop reads rows in place and never edits them, so the suspension protects nothing here. I'll drop both calls and add a comment so nobody puts them back. The last() call stays as it is.

Relayout is also slow for another reason. On each layout the tree view asks for the flags of every row. GroupingProxyModel::flags maps each data row's index to the source just to get flags that depend only on the column. So I'm giving GridColumnModel a columnFlags(int column) that does a bounds check on the column, and letting flags() and the proxy use it directly. A test should check that the labels show the correct counts after filtering. It should also check that flags still include editability for writable columns and return no flags for out-of-range columns.